On a small screen, such as 1024 × 768, the experiment window opens at a fixed 1280 × 820. It spills past the screen edges, and the charts and the Export buttons end up out of reach. The window should fit the screen it opens on. At its smallest it should still hold every control, the charts and the Export buttons. On a large screen it should keep its usual size. The runs table should also show its last column in full instead of clipping it.

BuildWindow ends with a plain resize(1280, 820), whatever the screen. On anything smaller the bottom of the window, including the charts and the Export Runs and Copy Command buttons, falls off the screen. The splitter also gives the table an initial width of six default section widths plus the vertical scroll bar's hint plus 4. That sum leaves out the table's frame on both sides, so the last column is cut off. setStretchLastSection(false) means nothing absorbs the shortfall.

I'll keep 1280 × 820 as the preferred size but bound it by the primary screen's available geometry, less a margin of 16 × 48 for the window frame and title bar. I'll then expand it back up to minimumSizeHint(), so a tiny screen never asks for less than the layout can hold. primaryScreen() can be null, for example with no screen at all, so the bound applies only when there is a screen. For the table, I'll add 2 * frameWidth() to table_width. I'll also turn on stretching of the last section so any leftover width goes to it and it is never left partly hidden. Bounding the size does no good if the minimum size is itself larger than 1024 × 768. With four chart views, their 320 × 240 minimum likely pushes it over, so I'll lower that to 300 × 200. The success-rate title is long, so it goes on two lines; the SVG export must turn the line break back into a space.

The test should check that minimumSizeHint() fits within 1008 × 720. It should check the opened size is no larger than the screen, unless the minimum forces it. After resizing to 1008 × 720, the Export buttons, charts and table should lie inside the window. At 1280 × 820 the last header section should end within the table's viewport.